The code base has no consistent formatting. Its headers and sources follow an older hand style: backslash continuations in the setting-table macros are aligned to a narrower column, namespace contents are indented, and constructor initializer colons trail the signature. Running the project's automatic formatter therefore produces unrelated churn in every change that touches these files. We want the whole tree, this settings header included, to match what the formatter produces, with a wider column limit. Nothing should change in behaviour, so that later diffs show only real edits.

The header defines three X-macro tables, CORVO_SETTING_TEXTS, CORVO_SETTING_SETTERS and CORVO_SETTING_READ_ONLY_TEXTS, plus the helper CORVO_DECLARE_TEXT, which expands the text table into static getter and setter declarations inside CorvoSettingReader. Each multi-line macro ends its lines with a backslash padded out to a fixed column. That column matches the old, narrower line width. The formatter now in use aligns escaped newlines against a wider limit, so every continuation line here comes out different after a format pass even though nobody has touched its content.

I don't want to fix this by hand-tweaking a few lines, and I don't want to fence the macros off from the formatter. A fenced region would keep the old alignment forever and drift from the rest of the file. The next person to add a setting would have to guess which style to follow. Letting the formatter own the whole header is the simpler rule. So I re-pad each continuation to the new column and leave the macro text itself untouched: the setting names, the getter and setter identifiers, and their order all stay the same.

The risky part is the line continuations. Every line of each macro except the last still needs its trailing backslash, with nothing after it; whitespace after a backslash would break the continuation. The final entries stay unterminated: LogType, SWAPFILEPATH, MemoryManagerSwapDiskLimit, and the setter declaration in CORVO_DECLARE_TEXT. The #undef of CORVO_DECLARE_TEXT stays right after its single use. If the expansion came out different, the declared members of CorvoSettingReader would change and callers would fail to compile. A clean build therefore checks most of this.

This is one file among many getting the same treatment. The logging sources and their tests follow the same style. Namespace bodies are no longer indented and close with a "// namespace" comment. Constructor initializers break before the colon. Empty constructor bodies collapse to {}. Long aggregate test tables go one entry per line. Over-long calls wrap at the new limit. All of these are layout-only, and I should keep them that way. For example, the LEVEL_NAMES table must keep its order because it is indexed by LogLevel, and the log-level parsing cases in the tests must keep the same text and level pairs.

Since no behaviour changes, the existing tests are the guard: the log-level parsing table, the file-logger format regex, and the driver-settings test that drives LogPath, LogLevel, LogFileSize and LogFileCount should all pass as before. What a test should really pin down is that the tree stays formatted. A check that runs the formatter and fails if any file changes would keep this header and the rest from drifting back, and it is probably worth adding alongside this.